The device emulator can be made a printer, but its HTTP responder cannot answer the printer's control requests, so tests cannot drive the emulated printer. Small answers are also slow, waiting about 40 ms each. Control requests should be answered and small answers should go out without that wait.

Today Answer walks a chain of cases. It serves documents first, then lets m_walkup answer walk-up resources and the test's control requests. Nothing in that chain knows about the emulated printer, so a control request meant for the printer falls through to the walk-up handling or goes unanswered. I add an m_printer pointer, set through SetPrinter, and give it a branch just before the walk-up one. Its Control call returns whether it took the request and fills in status and text. An empty text means no body, the same way the walk-up branch treats it. When no printer is set, the pointer is null and the branch is skipped, so the chain behaves as it does now.

Separately, Configure leaves Nagle on. An answer goes out as a head and then a body, so the body of a small answer waits for the peer's delayed acknowledgement of the head. Setting set_tcp_nodelay(true) is simpler than trying to merge head and body into one write. A test should send a control request through EmulatorProcess::Control and check the returned status.